The corral deadlock code checks whether a box sits on a goal by spelling out the double index lookup `level_.goal[floorCells[box]]` with casts, and it does this in two places. This is noisy and easy to get wrong. The level should answer "is this box's floor cell a goal?" directly, and callers should use that, with behaviour unchanged.

In `CorralDeadlocks::isDead`, the `offGoal` test maps each fence box through `level_.floorCells` to a cell index and then reads `level_.goal` at that cell, comparing it to zero. `opensOrSolves` does the same lookup, with `!= 0`, inside `forEachBox` to work out `allOnGoals`. Both places repeat the `static_cast<std::size_t>` chain, and that is where a wrong index or an inverted comparison could slip in. I'll route both through a level method, `isGoalFloor(box)`, that does the floor-to-cell lookup itself, assuming it exists or gets added. The `== 0` case becomes `!isGoalFloor(box)` and the `!= 0` case becomes `isGoalFloor(box)`. This matches how the search code is being moved toward level member helpers such as `level_.pushBetween`.

The rest of the logic does not change. The fence-size check against `MAX_FENCE`, the empty-fence skip and the short-circuit accumulation all stay as they are. Tests should pin down that `isDead` and `opensOrSolves` give the same results as before on corrals with fences fully on goals, partly on goals and off goals. They should also cover a unit test of `isGoalFloor` on goal and non-goal floor indices.